Writing or verifying firmware from a file name that is not an ordinary file goes wrong. A named pipe makes the program wait forever for a writer. A folder or a missing file fails with only a bare error code, and the user is never told which file was at fault or why. The wanted behaviour is that such a name is refused at once, before the card is touched. The user should get one message that names the file, gives the reason and says nothing was written to the card. The returned error should tell "missing" apart from "present but unusable".

Today both TSDCard::WriteFirmware and TSDCard::VerifyFirmware build a QFile from the name and hand it to OpenFirmwareFile. That helper calls open for reading and, on failure, returns AccessDenied if QFileInfo::exists says the path exists, or FileNotFound if it does not. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs the whole operation. A directory gives no useful reason. No dialog is raised, so the user sees only a code.

The project is moving every file read onto a shared OpenRegularFile in FileAccess.h. The gauge screen reader and the sysfs and mount readers already use it. It takes an empty QFile and the name, and it refuses anything that is not a regular file with a reason string: "not a regular file (a named pipe)", "not a regular file (a folder)", "No such file or directory". I'd rather reuse that than add a stat check locally.

So OpenFirmwareFile gains the Name parameter, and both callers pass an unnamed QFile. On failure it puts up one Dialogs().Error naming the file by its base name and the reason, and saying nothing was written to the card. The return code becomes InvalidData when the path exists, or when it is a symlink (a dangling link is still "something there"), and FileNotFound otherwise. No size cap is passed: the caller already checks the size against the firmware area, and RefuseEmptyFirmware still handles zero length afterward.

The test needs a pipe, a folder and a missing name. Each runs in a limited child so that a hang fails its row rather than the run. It should check, for both write (through LoadFirmware) and verify, the exact error code and that exactly one message is raised with the exact text. It should also check that the card image bytes are unchanged.